The audio layer still uses the unclear type names gxtkAudio, gxtkSample and c_Sound, and the host is still called BBGlfwGame. Give them plain, descriptive names across the renderer, tests and benchmarks, so the code reads clearly. Behaviour must not change.

In the renderer's Run, the playback object is held as a std::unique_ptr<gxtkAudio>. It is either a ChannelSoloAudio, when a solo channel is set, or the result of gxtkAudio::OnDevice on the loopback device. LoadWaveforms keeps each loaded waveform as a std::shared_ptr<c_Sound> from MakeSound. These names say nothing about what the types are. I'm renaming the device class to SoundDevice, its sample to Sample and the sound handle to Sound. This is a pure rename, not a wrapper or a set of aliases, because aliases would leave two names for each type in use.

In this file only the type names in Run and LoadWaveforms change. The control flow stays as it is: the context check, the Fail messages and the storage into voices.samples. ChannelSoloAudio derives from the device class and probably needs its base name updated. The header, sound.cpp, the benchmark (which also moves from platform/game.h and BBGlfwGame to host.h and GlfwHost) and the tests all change together. The existing capture and no-device tests should keep passing unchanged apart from the names. That shows the rename did not change what gets rendered.